Closing the IDE while a build is running leaves make running with no IDE around it. The build thread also goes on after the project area it reports to is gone. Leaving the IDE should stop a running build and wait for it to end. The build state should then be back to idle, and the project should record a non-zero exit code for the make that was ended. This matters because an orphaned make, or a thread still writing to a destroyed host, is a leak at best and a crash at worst.

Today the build side has only WaitForBuild, which loops while buildState() is Building, pumping projectHost().processEvents() and sleeping 10ms each round. Nothing asks the build to stop. So when the project area is torn down mid-build, make keeps going and the build thread keeps a reference to a host that is going away. The fix belongs in that wait loop. I will factor it into a helper that takes a stopping flag. When stopping, it calls setStopRequest(true) on every round, not once. A tool that notices the request clears it, so a single call could be consumed by one step while make or a later step carries on. WaitForBuild becomes the non-stopping case, and a new StopBuildAndWait is the stopping case, declared in the header with a comment saying it is for leaving the IDE.

The alternative of killing make directly from the teardown path would duplicate the build thread's own handling and still leave the thread to join. Routing through the existing stop request keeps one shutdown path and lets the thread finish its bookkeeping, including finishBuild. The project area's teardown still needs to call StopBuildAndWait. I need to check where that destruction happens and that the host stays valid while events are pumped.

For the test, the demo project file setup is now needed twice, so I am moving it into a DemoProjectFile() fixture helper. It writes the .prj and returns its path, and ProjectNamedOnTheCommandLine now uses it. The new test opens the demo project and creates demo/mox with a minimal Makefile. It sets makeProgram to "/bin/sleep 600" so the build cannot finish by itself. Then it opens main.c and presses F9, and asserts that the state is Building. It owns the ProjectArea through a unique_ptr so that resetting it simulates leaving.

After the reset, buildState() must be Idle and project.exitCode must be non-zero, which shows make was ended rather than left running. One edge case is that the stop must also work if it lands before make has actually started. Repeating the request each round should cover that, but it is worth watching.